When someone types something that is not a number, the console's error box always says so in English ("'x1' is not a valid integer value"), even when the user has chosen German or French. The message should appear in the user's language, naming the text exactly as it was typed. The English message has to stay as it is for logs and tests. Separately, printing a 32-bit float so that 6.894745f comes out as 6.894745, not its widened double, currently exists only inside the JSON output. The same conversion is wanted for other displays.

Today every failure in ParseNumber and ParseInteger goes through ThrowNotANumber. It builds one English sentence from the offending text and a kind word, "floating point" or "integer", and throws EConvertError with it. EConvertError just inherits runtime_error's string constructor. So once it is thrown, the only thing left is what(). The central handler can show that string, but it has nothing from which to build a German or French sentence, short of parsing English back apart. That is the root of the problem: the exception keeps the formatted sentence instead of the facts behind it.

I'll make EConvertError carry those facts: the text as given, blanks included, and a NumberKind enum with kFloat and kInteger. Its constructor takes the same pair and still builds the identical English what() through a small KindWords helper. Existing ThrowsMessage tests, such as "'x1' is not a valid integer value", keep passing. The throw sites become direct throws, and ThrowNotANumber goes away. I considered having the view layer read the user's language and throw an already-translated message. That would tie the number conversion code to the UI and break the English what(). Keeping the data and translating at display time is cleaner. The translations themselves live in the console text table as kNotAFloat and kNotAnInteger, with %1 for the text. A ConvertErrorText function in the view layer picks the language and formats the message. The central handler probably still needs a look so that it calls it instead of showing what().

Edge cases: text() must be the untrimmed input, not the TrimBlanks body. The German " ," case depends on that, and the throw sites pass text, not body. ParseNumber's "1,5" with '.' as separator must report kFloat with text "1,5". Languages other than 1 to 3 fall back to English in the text table.

The second need is ShortestDecimal. JsonFloat currently does to_chars on the float and from_chars back into a double to get the shortest decimal. I'll move that body here under that name, and JsonFloat will just call it, so the number_text header is the one place for it. Tests should pin the three language rows, the text and kind properties on a real ParseNumber throw, and that the English messages are unchanged.